A diagnostic bundle that was cut short in transfer is now rejected as "damaged or truncated archive" and shows nothing, even though most of its reports are intact. The reader should keep every report that is whole, keep the last one up to where the data ends, and add a note that the archive was truncated. The reader should also cope with hostile or odd inputs without hanging or using unbounded resources. That covers sparse members claiming huge sizes, floods of skipped members with enormous names, and paths that are FIFOs, devices or directories. Each of these should give a short, clear result.

Today `openReader` relies on libarchive's own gzip filter. When the compressed stream stops before its end, that failure reaches the tar reader, and the whole bundle comes back unreadable. The existing broken-input test locks this in: its "truncated gzip" case cuts the good archive in half and expects `readable()` to be false. Under the new behaviour that half-cut archive holds whole members and should be readable, so I change the case to a cut at 30 bytes, before the first member can be complete. That keeps the "damaged or truncated archive" error for a cut that yields nothing. I also make the failure message print the member count and the first note, so a surprise pass of `readable()` explains itself.

The cause is that the decompressor, not the tar layer, decides the archive is bad. I take gzip out of libarchive and inflate it myself with zlib in a `Source` client. When the input ends before the stream does, the inflated data simply ends, `cut` records it, and the tar reader works out how much is whole. The other route would be to keep libarchive's filter and salvage what it produced before its error. That makes it hard to tell a clean member from a partial one, and libarchive's handling is not ours to tune. Counting `delivered` bytes in the client also gives the decompression cap one clear place to measure.

A test has to pin down two kinds of cut. The first drops only gzip's 8-byte trailer, so every member is whole and readable, including `network.txt` with its exact text. The second cuts in the middle of the last member: `daemon.txt` must be whole and a note must mention "damaged or truncated archive after". For the middle cut to land inside the last member, that member must not compress away, so I fill `journalctl.log` with 200000 bytes from a fixed-seed `mt19937`. That keeps it incompressible and the test deterministic.

Sparse members need their own test. A pax entry can claim 2^62 bytes with only two 6-byte data regions. If the reader asks libarchive for the data as one stream, the holes get zero-filled, and that never finishes in practice. The reader has to walk the data blocks by offset and stop at `keepPerMember`. `makeArchive` cannot express sparse maps, so the test builds this archive with `archive_write_*` and `archive_entry_sparse_add_entry`, followed by an ordinary `network.txt`. It checks the read takes under five seconds as a loose bound. It also checks that the journal is marked truncated, starts with "start\n", and is no longer than 4096 bytes, and that the next member is still read intact.

Notes and names need bounds too. The test uses 300 members outside the expected directory with 60000-character names, one expected member with a 5000-character name, and then `network.txt`. Only one member should be kept. The notes should stop at `maxNotes` plus one summary line saying "251 more notes", and their total size should stay under 20000 bytes. That means each note must shorten the name it quotes. The summary count follows from the default `maxNotes`, so changing that default means updating this test.

Finally, `readBundle` on a path must only open regular files. Opening a FIFO would block until a writer appears, a symlink to `/dev/zero` would stream zeros without end, and a directory is not a bundle at all. So I stat the path before reading. The open itself probably also needs to avoid blocking, so a FIFO swapped in at the last moment cannot hang it. The errors name the kind of file: "a FIFO", "a character device", "not a bundle". The test creates all three in a `mkdtemp` directory and removes them before its expectations, so a failing check leaves nothing behind in /tmp.